When no plug-in is named, the host runs the default looper, KestruneVSTi.so, but the channel-count warning is not pinned down for it. A four-channel input file should warn that channels 3 and 4 are left out because the looper hears 2. A stereo file should pass with no warning, since the looper takes a second input.

The parameterised warning cases cover named plug-ins: EventProbe with two inputs, MaFreeverb-vst with one, and an instrument with none. Every case names a plug-in, so the default path, where only "-i" is given and the looper KestruneVSTi.so is loaded, never has its input count compared with the file's channel count. If the looper's input count is read wrongly on that path, for example taken as zero or one, a plain stereo file gets a false warning and a quad file gets the wrong message. Both outcomes matter to users, because most runs probably use the default.

I add two cases to the existing table instead of writing a separate test, because the table already drives the warning text and the "nothing:" cases. The first feeds @/quad.wav with no plug-in and expects the exact message naming KestruneVSTi.so, hears 2, and channels 3 and 4. The second feeds @/stereo.wav and expects an empty warning, since the looper takes a second input. I still need to check how the host loads the default and reports its input count, in case that path needs fixing too.